The upload helper header declares its callback interface and the helper class in the global namespace. Only the chunk source sits inside kivo::transfer. These names should live under the project's kivo namespace so they cannot collide with other global symbols and stay organised with the rest of the code.

At the moment the header opens the nested namespace kivo::transfer only around TChunkSource and closes it right after. IKIVOTmpFileStorageSvcHelperCallback and TKIVOTmpFileStorageSvcHelper end up at global scope. I want both of them under kivo while TChunkSource keeps its full name, kivo::transfer::TChunkSource. The simplest way is to open kivo once at the top, nest an ordinary transfer block inside it for the chunk source, and close kivo after the helper class. The nested-namespace shorthand cannot be kept, because the outer namespace has to stay open past the transfer block.

Moving the two classes changes their qualified names. Any source file that names them unqualified from outside kivo, including the helper's own implementation file, probably needs a kivo:: prefix or has to sit inside the namespace. Forward declarations elsewhere need the same check. A compile-level test should pin down that kivo::TKIVOTmpFileStorageSvcHelper and kivo::transfer::TChunkSource both resolve.